A scan's stop request is a bare atomic flag passed through the folder walk, the track reader and the title sampler, while its progress reporting goes through separate callbacks. The scan should have a single shared object that both carries how far the work has got and can be asked to stop. The walk and readers should honour a stop asked for on that object, so the stop and progress pieces stay together instead of drifting apart.

Today walkBytes takes a const std::atomic_bool pointer. FolderWalker checks it through a local stopRequested helper, TrackFeed reads it with a relaxed load, and titleSamples builds its own atomic flag named enough, setting it when the caller stops or enough titles are found. ScanCallbacks meanwhile reports progress on its own through importStarted and fileImported. I want all of these to take a const WorkProgress pointer and to check it with a shared workStopped helper, so each place stops repeating its own null check and load.

In this header that means including store/workprogress.h in place of <atomic>, changing the parameter type and wording the comment as "once a stop is asked for". A null pointer must still mean the work never stops, both here and in walkPaths. In titleSamples, enough becomes a local WorkProgress that calls requestStop. A test should check that a walk stops and sets stopped once a stop is asked for.